When a class sheet goes through a spreadsheet and is saved again, its recording times come back to the minute, with the seconds lost. A semicolon sheet's decimal commas, such as "30,5", are also refused. Today such times cannot be read as seconds, so those rows are only checked, never made again. Teachers should still get a useful check from these sheets. It should say whether any second of the minute gives the count, and how often that happens by chance. It should also say how the sheet was read. Students whose refused rows are left out of the scatter should be pointed out.

Right now `Checked_row` keeps `second` only when `utc_second` can read `time_typed`. With a time like "09.12.2026 09:02" there is no second, so `reproduced` is never set and `not_reproduced()` cannot mark the row. I want the row to hold its minute as well: `minute`, the first second of that minute, set only when there is no second. I also want `fits_minute`, which says whether some second of the minute gives N. The last piece is `minute_chance`, the total probability of the distinct counts the minute can produce, which is the chance an honest count matches one of them by luck. A row that fits its minute must not be called reproduced. That's why I leave `reproduced` empty for it. Instead, `not_reproduced()` becomes true when a minute-timed row does not fit.

In `Class_summary` I need `to_the_minute`, `minute_chance` and `not_in_minute_lines`. I keep these apart from `timed` and `not_reproduced_lines`, because a match within a minute is weaker evidence than a match at an exact second. The summary words should give the mean chance so the teacher can judge that. `Class_check` gets a `read_as` list of notes about how the sheet was read, for example that the commas were read as decimal marks. These notes should appear even when the sheet itself is refused. `Scatter` gets a `refused` count, so the scatter text can name a student whose refused rows are missing from D.

The test should build a sheet with the minute 09:02 and two rows. In row A the count comes from 09:02:05, so it fits, `reproduced` stays empty and `not_reproduced()` is false. Row B has a count that no second of the minute gives, so it appears in `not_in_minute_lines` and not in `not_reproduced_lines`. The test should also check that the chance lies strictly between 0.05 and 1. Last, it should check that "30,5" is read as 30.5 next to semicolons and is still refused next to commas.